The reference-comparison test for noisy, plateaued, spiky and zero-tailed densities never tries a density that is zero at every epoch. The level search is being reworked: a first trial guessed from a normal shape, walks between its bounds, and ends of stretches tried first. That makes the degenerate all-zero case easy to get wrong unnoticed. The test should check that such a density matches the reference, with every epoch in its interval, across all the epoch layouts and levels.

The test runs five shapes: noise, plateaus, spike, tails and flat. It runs each over four epoch sets: 1901 even epochs, an uneven set, and the short sets of 2 and 9 epochs. Each shape is compared with the reference at levels 0.5 and 0.95. "flat" covers a constant positive density, and "tails" has long runs of zeros, but always beside nonzero values. Nothing covers a density whose total mass is zero. The reworked search now documents that `need` is > 0 when it runs, and its first trial comes from `normal_level_ratio` as a fraction of the peak. With a zero peak, both the mass and that trial level degenerate. Whatever path handles this has to put every epoch in the interval, which is what the reference does. That needs a look on the production side, and the test should pin it.

I'd rather add a "zeros" case to this existing loop than write a separate test. The loop already sweeps the uneven spacing, the tiny 2- and 9-epoch sets and both levels, and those are exactly the edges where an all-zero density could slip. It also sits naturally next to "tails" and "flat". Like "flat", it is just a vector of n equal values, here 0.0.

Beyond the new vector and its entry in `cases`, the header comment of the test should say that a density of zeros has every epoch in its interval. The longer initializer list gets split across two lines. The assertions stay as they are, so the zero case is checked against the reference the same way as the others.